A background search that is stuck on the server freezes the window that started it. If a statement is still running, for example waiting on a lock, a new search typed into the same window waits behind it. Closing the window also blocks until that statement finishes, which can take as long as the lock is held. Superseded or orphaned statements should be stopped on the server, so that a new search answers promptly and closing never waits. A window that is gone must receive no answer, and the program's exit must not leave workers still talking to the server.

Today each BackgroundQuery owns a std::thread. The destructor sets stopping_, bumps newest_, wakes the worker and joins it. The worker checks wanted() only around reading rows (every kCheckEvery rows) and after run() returns. Nothing interrupts q.exec() itself. A statement blocked on the server, such as one waiting for get_lock, keeps the worker inside exec. A new submit only queues behind it, and the destructor's join waits as long as the server does. The only way out is to stop the statement on the server, and that needs a second link, because the worker's own link is busy.

To do that, I record the worker's session id (DbSession::id) right before exec, along with which request is running, and clear it after exec returns. Both submit and the destructor then check, under the mutex, whether a session is running a request that is no longer newest or is being stopped. If so, they start a short-lived thread. That thread clones the worker's connection under its own name, sends "kill query ?" with the session id, and removes the clone. I clear the session as soon as the stop thread is started, so each statement is stopped only once. If the kill fails, the statement just runs to its end unwanted; nobody needs to be told.

I am not keeping the join even though a kill now comes first. The kill travels over a fresh connection, and the interrupted statement still has to come back, so the window's close would still wait on the network. Instead the worker becomes detached. For that, everything it touches moves into a Shared struct held by a shared_ptr, which the thread keeps alive after the owner is gone. The QPointer guard goes too. Shared now holds a plain owner pointer that the destructor sets to null under the mutex. The worker checks owner and newest under that same mutex before posting deliver with invokeMethod. So either the post happens before destruction, and Qt discards the posted call along with the object, or the worker sees null and posts nothing. Because threads now outlive their owners, I count running workers and stop threads. A qAddPostRoutine, registered once through a static, waits up to ten seconds for that count to reach zero at exit, so nothing is still using the driver while the program unloads.

There is one awkward edge case. The kill targets a session, not a statement, and the worker reuses its session. A kill meant for the old statement can therefore land on the next one, which fails with error 1317 ("Query execution was interrupted"). In run(), I loop: if execution failed with 1317 and the request is still wanted, I drop the prepared query and prepare and run it again. Any other failure, or an unwanted request, ends the loop. After the loop, an unwanted request returns an empty answer instead of reporting the interruption as an error. execute() also refuses to start a request that is no longer newest or is stopping.

Smaller changes follow. The counter used for connection names now also names the stop links, so every name stays unique. The pieces of the header that declare worker_, mutex_ and the other members need to shrink to shared_, and deliver() reads newest through shared_.

A test should hold a named lock from the test's own session and submit a get_lock on the same name. It then waits until the processlist shows one other session waiting. In the first case, a new search must answer 42 with no error, and the waiting statement must be gone. In the second case, resetting the owner while the lock is still held must return at once, the waiting statement must disappear, and onAnswer must never fire.